The purchase-order line pick dialog (采购订单货品选择) and the purchase document pick dialog always work on the run's global data module. Callers that own their own data module, such as a settlement document window, cannot make a dialog list, exclude and watch changes in that module. Each dialog should work on whichever module its caller gives it.

Today TDlgCgddXz reaches for TdmData::instance() in run(), prepare(), rebuildExclusions() and open(), and TDlgCGDXZ does the same in those and in fillLists() and buildRows(). The OthersChanges watcher is built on that module too. So a caller holding a different TdmData, like SettlementDocumentWindow with its dm(), gets a dialog that reads from and writes exclusions into the wrong module. I plan to give both dialogs a constructor that takes a TdmData pointer and stores it in m_dm, and to have every method use m_dm. The existing parent-only constructor delegates with TdmData::instance(), so current callers keep their behaviour. I choose this over a setter because the module is fixed for the dialog's whole life and needs to be known before buildUi and run.

The null checks stay. A null module still means nothing is listed and run() rejects. SettlementDocumentWindow::pickDocuments should pass &dm(). Other callers of TDlgCgddXz probably need a look. A test should build a dialog on a separate module and check that the rows and exclusions land there. It should also check that a null module yields Rejected.